The memory benchmarks drive the shell through raw window messages: a close request or the tray's Open command is sent with post_message, passing the message number, a wparam and an lparam. The shell is moving away from untyped messages that carry numbers and pointers. Its events are becoming typed calls on the GUI thread, and the window class is being renamed. The benchmarks have to keep building and keep driving the window the same way as before, hide to tray and open again, using the typed way of reaching it. Otherwise they go stale against the shell they are meant to measure.

Today the benchmark file includes the old window header, gui/shell/window_impl.h. It asks the shell window to hide with post_message(handle, WM_CLOSE, 0, 0) and to open with post_message(handle, WM_COMMAND, ID_OPEN, 0). The dialog in PagePopupAndDialog is closed the same way, with WM_CLOSE posted from inside a GLib timeout callback. The shell is replacing its single on_message receiver, which decoded message, wparam and lparam, with typed handlers: on_close_request, on_command, on_show_page and the rest. The message constants are kept only as names for those events. The window type becomes MainWindow in gui/shell/main_window.h. So the generic post_message is not how these events are meant to be reached any more, and the include path moves.

The fix is mechanical. I include main_window.h and replace each close post with post_close(handle). Each Open post becomes post_command(handle, ID_OPEN). Program::hide, Program::open, Program::close_popup and run_agent's single-instance listener get the same treatment, so the benchmark matches its own fixture. I could keep some generic post with a message number, but that would bring back exactly the untyped path the shell is removing. The typed posters say what is being asked, and they cannot carry a wrong parameter.

Behaviour has to stay identical. Posting is still asynchronous, which the shell's tests pin down: nothing runs until the loop turns. So the following run_nested_until waits are still what the benchmarks rely on. Those are visible going false or true within 10 seconds, and released() with a family size of 1 within 30 seconds. The dialog close inside the GLib callback still only posts and returns G_SOURCE_REMOVE, so nothing re-enters inside the callback. The benchmark only uses shell->handle(), window(), current_page(), current_dialog(), released() and set_release_period(). I should check that MainWindow still offers all of these under the same names.

For testing, the benchmarks themselves are the check. HiddenInTray and ReleasedInTray must still see the window hide and come back, and PagePopupAndDialog must still close its dialog. If a post were routed to the wrong event, the run_nested_until timeouts would show it. The shell's own test covers ordering and delivery on the GUI thread for the typed posts.